The solver's precise fallback still guesses when float evaluation of a form breaks down. It admits a precise value by re-checking the relation in floats. It rejects a value against the range using a fixed 1e-9 margin, and it gives every admitted value a bound of about kExprEps. It throws away a form whose float value came out complex even when cancellation caused that. When the precise value cannot be computed, as with a Lambert W or a complex branch of a cubic, nothing further is tried. Now that precise evaluation returns guaranteed enclosures, every accept or refuse decision should be shown from them, not guessed. Wrong roots, lost real roots and misleading bounds should stop reaching users.

Today `tell_precise` takes an `admit` flag. When a step of the float evaluation leaves the range, it asks `eval_precise` for the value. It rejects the value if the range refuses it by more than `|v|*1e-9`. Otherwise it puts the value back into the relation through `relative_residual` in floats, accepts it if the relative residual is at most 1e-9 or within four times its bound, and records it with bound `|v|*kExprEps`. If `eval_precise` gives nothing, it gives up. Forms whose float value has an imaginary part above 1e-9 of the larger of their real part's magnitude and 1 are dropped at step 6. `relative_residual` accepts a residual that is within its rounding, even where the exact relation divides by zero.

The precise evaluator now works by intervals and reports `bound`, an absolute error on its float. That lets me replace each guess with something proven. A value is rejected when the range refuses it and `range.distance(v) > p->bound`. It is admitted only when both `v - bound` and `v + bound` are admitted and a precise relation check at that expression says Holds, and its bound is `p->bound`. If the check says Fails or Undefined, the form adds nothing. That covers a root of a squared rearrangement with the wrong sign, and a ratio of equal radii divided by an exact zero. Anything in between returns false so the float path decides. This makes the `admit` flag unnecessary. It becomes an optional float value and a flag saying that value was complex.

When `eval_precise` cannot enclose the value, I still have the float value. I can check the relation itself with `precise_root_between`: a sign change of the residual within `|x|*2^-40` of it proves a root is there. I then decide against the range the same way, with that width as the bound, and handle subnormal values through `impossible` or `set_magnitude`. If there is no sign change, the float value was complex, and the relation is shown to fail across the whole window, the value is no root and the form adds nothing. I use a window, not a point, because a point check cannot prove a root exists.

For step 6 I will not drop complex forms any more. I push them onto `not_real` in `Collect`. After all forms are evaluated, if nothing was admitted, I run `tell_precise` on each with its real part and the complex flag set. This is how a real cubic root that float cancellation made complex gets recovered. Doing it only when nothing else was admitted keeps existing answers the same. In the out-of-range case I also try `f.alt` and the variants in turn. One expression can lose precision through its interval, such as T e^k − Tinf e^k, while another keeps it exact.

`relative_residual` gains a target. A residual that passes only by rounding is refused when the precise check says Undefined both at the value and at the target nudged by 2^-40 (or set to 1 if it was 0). So an exact zero divisor built into the relation refuses, but a zero that only the root makes does not. The precise fallback now requires Holds, and drops the 1e-9 threshold. Callers of `relative_residual`, including `solve_relation`, pass the target, though the retry at the noise-zero float value calls it without one. The final precise correction in Newton refinement also has to require Holds.

Tests should cover several cases. A cubic whose real root shows as complex in floats should now be found. A Lambert W root near the float limits should be told by the sign change. Equal radii in a log ratio should give no value instead of a spurious one. An overflowing T e^k − Tinf e^k form should be resolved through its alternative. An admitted bound should match the enclosure and not kExprEps.